The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short functions sit on one line in some places but not others. Access specifiers are placed differently from file to file, and long call arguments wrap in different ways. This makes diffs noisy and reviews slower, and it stops a format check from passing cleanly. I want the whole tree, including the GTK UI code and the graphics tests, to match one formatter style, with no change at all in behaviour.

Right now the GTK UI file mixes styles. `DuX` and `DuY` are one-line function bodies. The `g_object_set` call that sets "gtk-font-name" to "Noto Sans CJK JP 10" is wrapped by hand even though it fits on one line. The `g_object_set_data_full` deleter lambda and the `g_signal_connect` "response" handler use their own alignment. The entry-text check in `TextChanged` is a single overlong line. The test helpers show the same drift: `protected:` and `public:` sit flush left, long D3DX calls wrap at arbitrary points, and stream-inserted failure messages are aligned under the operand.

The cause is that nothing enforces one layout, so each edit followed whoever wrote it. The fix is to run the formatter over every affected file and commit its output unchanged. Hand-tuning would drift again, and the point is that a later format check produces no diff. So I accept the tool's choices even where they look a little odd. One example is the response lambda body, which stays indented deep under the `G_CALLBACK(+[](...)` opener after the call collapses onto the first line.

Behaviour has to stay identical. Almost every edit only moves whitespace or line breaks. In `TextChanged`, the `gtk_entry_set_text` call becomes the unbraced body of the `if` on its own line, so its meaning is the same. Splitting a long shader-source string literal in the assembler test is safe because adjacent literals concatenate at compile time into the same text, "mov r1.xz, -c0.y" included. The `Impl*` cast in the response handler only gains a line break. I need to watch for any spot where the formatter could reorder includes or touch comments that carry meaning. I'll go through the result for that rather than assume it's harmless.

The companion files, namely the texture test, the shared device-test header and the shader test, are reformatted in the same pass so the tree is uniform. The style settings probably need to live in the repository so that contributors and any check use the same rules. Whatever format-check step the build has should then pass without exceptions.

As for tests, no new ones are needed because nothing observable changes. The existing suite, including the golden-image comparisons and the shader assembler cases, should build and pass exactly as before. Beyond that, the check that matters is running the formatter in check mode over the tree and confirming it reports no further changes.